The balloon-layout and list code, including its header, mixes camelCase names like textWidth, textHeight, oldProc and lastFound into a codebase otherwise written in snake_case. That makes the win32ui sources read inconsistently. Parameters, locals and struct fields should follow one style, with no change in behaviour.

In this header, TextFitsCell declares textWidth and cellWidth, and PlaceBalloon declares textWidth and textHeight. The definitions use the same camelCase names, and so do the lambdas clampX and clampY in PlaceOutside. The Tracker and BalloonData fields (oldProc, lastMouse, textRect, drawFlags) and locals such as oldFont are camelCase too. So are the test Case fields and, it seems, FindOptions (wholeWord, matchCase) and the search memory's lastFound. Nothing is broken; it is just a naming mismatch. I'll rename everything to snake_case rather than leave it mixed.

Parameter names in a declaration don't have to match the definition, but I'll keep the header and the source in step. Renaming struct fields is the risky part, because every user must change with them. FindOptions and the search memory are used outside these files, so I still need to check their declarations and every call site. The existing tests for CellMatches, the search order and PlaceBalloon placement should still pass unchanged apart from the renamed fields. That is what shows the rename kept behaviour the same.